When a match is played in snowy weather, the match view draws the pitch and ball exactly as in normal conditions, with no visible difference. On snow the pitch should appear white and the ball orange, so the ball stays easy to see.

Every frame MatchView_Frame draws comes from a Spielfeld_Satz. That set carries a wetter field, but the rendering probably never checks it, so the pitch and ball colours stay the same whatever the weather. The fix belongs in the renderer. It should pick a white pitch and an orange ball when wetter says snow. I assume snow is value 5, but the weather enum still needs a look to confirm it. Branching at draw time is better than baking a second set of colours into the fixture data. It keeps every other weather untouched, and any sensible code for snow gets the same result.

The test copies the first fixture set, sets wetter to 5, and renders several frames so any start-up or transition state settles. It requires the later frames to succeed. It then compares the output against a new reference image, spielansicht_schnee, which has to be produced and committed alongside. Existing reference images for normal weather should stay unchanged.